Inside namespace nax, some types still use C-style snake_case names, such as the packet struct and the frame assembler, while the rest of the C++ code uses CamelCase type names. This mix makes the internal API harder to read and keep consistent. I want the internal code to use one naming style for types. Behaviour must stay exactly the same.

In this file, the anonymous-namespace send_request, plus answer_handover and transaction, take the request and answer as nax_packet. answer_handover memcpys the packet into link->answer using sizeof packet. The fix is a rename: these signatures take Packet instead. The declarations in the link header, the frame builders and parsers, and the command helpers (exchange, send_only, begin_request, end_request, decode_result_byte) move to Packet at the same time. frame_assembler becomes FrameAssembler in the same pass. The bodies stay as they are.

The memcpy into link->answer only stays correct if Packet is the same type as nax_packet, or has the same layout, and if the answer member of Link changes to match. I still need to check where Packet is defined and how link->answer is declared. If a public C header still exposes nax_packet to callers, an alias is probably the least disruptive choice. No new test is needed. The existing transaction and frame round-trip tests should still compile and pass unchanged. That shows the rename made no change to behaviour.